menulark-page cannot be told explicitly to read standard input. The usual convention of passing `-` as the file name does not work, so `-` is probably taken as a file literally named "-". Passing `-` should read the menu entries from standard input and count as the single input. Combining it with a real file should be rejected, like two files are.

In ParsePageCommandArgs, an argument starting with '-' is reported as an unknown option only when it is longer than one character. A bare "-" therefore reaches the positional branch and is stored in options.inputPath as a path. Standard input is read only when no FILE is given. I will add a separate branch for "-" that applies only before "--", so that `-- -` still names a file called "-". The branch sets a local readsStandardInput flag and leaves inputPath empty, which probably lets the existing no-FILE path do the reading. That path still needs a look to confirm. Because "-" and a path are tracked separately, both branches have to check both states and fail with "more than one input file given" in either order. The usage text should mention `-`.

The test should check three things. First, `- -o page.htm` with piped items gives the same bytes as the file-based case. Second, "-" before or after a real file exits with status 2 and reports the "more than one input file" message. Third, no output file is written when parsing fails.